In the customer order detail screen, cancelling an edit on a line does not fully undo it. The grid footer keeps showing the total with the abandoned amount in it until something else refreshes it. The amount the line had before the edit also stays remembered after a cancel. The order, auction and vendor expense detail modules each keep their own copy of this running-total bookkeeping, and they have drifted apart. After a cancel, the footer and total should match the posted lines in all of them. Amounts typed into the line should also respect the money bound from the moment they are entered.

Today the order detail module tracks three loose currency members: FAmountSum for the posted lines, FWorkingAmountSum for the total the footer shows, and FAmountBeforeEdit, which BeforeEdit fills from CurrentAmount(). AfterPost clears FAmountBeforeEdit unless the proxy is populating. AfterCancel clears nothing and only re-enables the delete button. The footer is not recomputed on cancel, so it keeps the working sum built from the cancelled value. The before-edit amount also lingers until some later post. CopyBeforePost subtracts FAmountBeforeEdit when the dataset is in dsEdit to get the sum of the other lines, so that value has to belong to the edit in progress.

The auction and vendor expense modules repeat the same edit/insert arithmetic in SetWorkingAmountSum, each in its own way. I want to stop patching each copy and move all three onto one holder, WorkingAmountSum. It offers Settle for a freshly summed total, Follow for the row state plus the current amount, BeginEdit and ForgetEdit for the before-edit value, and Posted, BeforeEdit and Working as readers. In this file, BeforeEdit becomes FSums.BeginEdit and AfterPost becomes FSums.ForgetEdit. CopyBeforePost computes the other lines' sum from FSums.Posted() minus FSums.BeforeEdit() in dsEdit, and from Posted() alone otherwise, so the bound check keeps its meaning.

On cancel I call ForgetEdit every time, outside the populating and closing guard, because a stale before-edit value is wrong in every case. I refresh the footer with UpdateGridFooter only when the guard passes, next to DeleteButtonEnabler, so a populate or close does not try to redraw. The vendor expense module also checks that its screen is open before redrawing, and I should make sure UpdateGridFooter here is safe to call whenever that guard passes. Separately, LayoutCopy gets a call to Money::BoundTypedAmounts on the copy. It probably keeps the typed price and amount within the bound at entry, so the limit does not rest only on BeforePost.

A test should edit a line's price, see the footer follow it, cancel, and check that the footer and GetWorkingAmountSum return to the posted sum. It should then edit a different line near the bound and check that the bound check in CopyBeforePost uses that line's own before-edit amount. An insert followed by a cancel should also leave the total unchanged.